Two gameplay tests, the one that holds S until the game ends and the SIGTERM-after-game-over test, each carry their own copy of the same block: hold a fall key, poll with a two-minute deadline until the scores file appears, release the key, and assert the game really ended. The path to the scores file is also rebuilt in each test. The copies can drift apart, and a third test of this kind would add another copy. The tests should share this "play until game over" step and the scores path, and behave exactly as they do today.

Right now the fixture is just a `GameTest` alias. Each test builds `dir + "/scores.txt"` by hand. Each then presses a key through `send_key` and polls every 100000 microseconds. The loop stops when the file shows up, when the deadline of `seconds_now() + 120` passes, or when `is_running(&game)` turns false. After that the test releases the key and asserts `access(..., F_OK) == 0`, failing with "the game never ended". The only difference between the two copies is the key: `XK_s` in one test and `XK_Down` in the other.

I'll turn the alias into a small subclass of `GameTest`. It gets a protected helper that takes the key as an `unsigned long` and runs that hold, poll, release and assert sequence. It also gets a `scores()` accessor so the path is written once. A free function would need `display`, `game` and `dir` passed in. A member can use them directly, and that matches how other fixtures in the project are being consolidated, such as the shared scratch-directory base.

One subtlety is the `ASSERT_EQ` inside the helper. In gtest a fatal assertion only returns from the function it is in, not from the test body. If the game never ends, the helper returns and the test keeps going with `usleep`, `is_running` checks or `kill`. In the S test that means a second, misleading failure ("the final board stays up") after the first. In the SIGTERM test it means extra failures after `kill`. The test is still marked failed, but the output gets noisier. To keep today's early stop I could wrap the calls in `ASSERT_NO_FATAL_FAILURE`, or check `HasFatalFailure()` after the call. I'll consider that rather than assume the behaviour is unchanged. The key must also still be released before the assertion so a stuck key can't leak into later steps, and the helper keeps that order.

Nothing else needs to change. The later `read_text(scores)` calls become `read_text(scores())`, and the checks on line count and format stay as they are. The tests themselves are the checks here. Both should still pass, the S test should still see exactly one score line matching the timestamp pattern, and the SIGTERM test should still see exactly one line after a clean exit with status 0.